The list box works poorly in layouts and with the keyboard and wheel. It gives layouts no useful size, so it collapses or sits at an arbitrary size. Only Up and Down move the selection. Page Up, Page Down, Home and End and the mouse wheel do nothing. Keys the list does not use are not passed on clearly to the window. Setting SelectedItem before the list has entries, as Designer, uic and saved forms do, fails with an error. The list should size and stretch like Qt's own lists, respond to the usual navigation keys and the wheel, and accept a selection written before it is filled.

Today quilListbox sets a strong focus policy and creates its vertical scroll bar, but it never says how big it wants to be. A layout therefore falls back to defaults. KeyDownNotify handles only keycodes 38 and 40, stepping the selection within 1..count(), and then emits KeyDown. KeyUp and KeyPress are emitted and nothing more. There is no wheelEvent. setSelectedItem throws SubscriptOutOfRange for any k outside 1..count(). When the list is empty that is every value, so generated setup code that writes SelectedItem before filling the list breaks.

For layout I give the list an Expanding policy in both directions, as Qt's item views have. The preferred size is eight rows plus the frame, since rows are counted as (height − 1) / D. That gives 8·D + 1 in height, with D being the text height plus 4, or the larger of image height and text height plus 5 when an ImageList is attached. The preferred width is twenty 'x' characters plus margins, the scroll bar and the image width. The minimum must keep one row visible and leave the scroll bar room for both arrows, so I take the larger of RowHeight() + 1 and the bar's own minimumSizeHint height plus 4. The image list changes these numbers, so setImageList calls updateGeometry. The button and scroll bar get matching hints, so the controls behave alike.

For keys, I move the choice of target row into one place, keyTarget. It returns 0 when nothing should move: for an empty list, for keys it does not handle, and when the target equals the current selection. Page steps use max(VisibleRows(), 1) so a very short list still moves. Page Up clamps selected to n before subtracting, and Page Down treats a selection below 1 as 1. Both results are held inside 1..n. Up and Down keep their old conditions exactly. The navigation keys are accepted whether or not the selection moves, so a list sitting at its end does not let Down leak out to the window. Any other key goes on unless a handler clears the code to 0 in KeyDown, KeyUp or KeyPress. I record the original code and accept the key only when a handler zeroed a nonzero code, after checking through QPointer that the control still exists. KeyUp also accepts the navigation keys, so the down and up halves agree.

For the wheel I scroll the bar rather than the selection, as lists usually do. Each 120-unit notch moves QApplication::wheelScrollLines rows. I compute this in qint64 and clamp it to the bar's Min..Max. If the list is empty, the bar is disabled, or the bar is already at that end, I ignore the event. A scroll area behind the list can then take it instead of the wheel being swallowed.

For the early selection, when count() is 0 and k ≥ 0 I store k, reset the highlight, report the change and return without validating. Refresh presumably shows the selection once the entry exists, and I still need to check that Refresh does so. A bad k on a filled list no longer throws. It goes through refuseValue, which I take to be the common way controls reject a value, so bad input is handled like elsewhere. To match an unfilled list, the constructor starts the bar at value 1 and disabled. Refresh probably enables the bar once there is something to scroll.

Tests should pin down several things. The sizeHint height is 8·D + 1, with and without images. Page keys stop at 1 and n. Home and End on an empty list do nothing. Navigation keys are accepted even at the ends, while other keys propagate unless a handler zeroes them. The wheel is ignored at the limits and on an empty list. A SelectedItem written before filling survives the fill, and an out-of-range value on a filled list leaves the selection and scroll position unchanged.